The extension is one binary serving several CPython 3 versions, but on interpreters before 3.13, any call that takes a "#" length (text plus length, or bytes plus length) gets that length stored as an int instead of Py_ssize_t. Those lengths then come out wrong. Lengths must be read correctly on every supported interpreter.

In this file, new_string and meth_qelt_variant_new_binary parse their arguments with PyArg_ParseTuple, using the "z#" and "y#H" formats into a Py_ssize_t length. Before 3.13, the plain PyArg_ParseTuple entry point writes an int for "#" unless the module was built with PY_SSIZE_T_CLEAN, which swaps in the size-t variant. The binary is built once and loaded by older interpreters as well. On those, the length lands half-written in a 64-bit slot, and the fits_u32_length check and the library call both see garbage. Defining PY_SSIZE_T_CLEAN does not help: the 3.13 headers no longer name the size-t variant at all. So I call the exported _PyArg_ParseTuple_SizeT through a small shared helper, parse_with_lengths, declared next to the other helpers. It is part of the stable ABI, so it exists on every 3.x.

Every "#" parse in the project has to switch over, including the file read/write and buffer read entry points. Formats without "#" can stay as they are. The same single-binary concern applies to Py_RETURN_NONE, which from 3.12 on drops its increment, so the None returns move to an explicit incref helper. A test should pass a non-empty text and a bytes blob under an older interpreter and check that the stored length equals what Python passed. It should also check that None returns leave None's refcount balanced.